When a logical-drive property change fails, the command's exit status and output are inconsistent. If the drive count cannot be read, the command exits with the raw controller status. If the write-back check cannot read what it depends on, the command exits with that read's status. A name longer than 15 characters is refused, but the user only sees a generic "set failed" message with no reason. Every failure here should end with exit status 1, and the output should say why: the controller's refusal, or that the name is too long.

At present `PropertyRun::change` keeps a local `refusal` that starts at -1. When `po->immediate` is 1 and a write-back request fails `checkWriteBackPossible`, `refusal` is set to the `unread` status if that is nonzero. At the end, `fail(refusal)` passes that raw value on, so the read's firmware status becomes the command result. `LdPropertyCp::process` does the same with `getVdCount`: it prints `MSG_VD_COUNT_FAILED` and returns `countStatus` unchanged. The walk ends through `run.failure.result()`. The result is that the exit code depends on whichever controller call failed, and the reason is never printed.

I want a single rule: a failed command ends with 1, and the refusal is described in text rather than encoded in the exit code. Other command processors (power policy, operations, BBM clear, info, mirror, expansion, SSCD associations) already need the same fix for an unread count or list. So here I route the count failure through `describedFailure(-1)` and end the walk with `describedResult()` instead of `result()`. I could keep threading `refusal` through and print it where it arises. But that would leave the exit code varying by call site, and each message would be built its own way. Ending through the described result keeps the number fixed and puts the explanation in one place. I need to check that the read's status is still captured so `describedResult` can report it. `unread` is still filled in, but `change` no longer uses it, so this probably needs a look at how `checkWriteBackPossible` records its failure.

For the name, the rule itself stays the same: the field holds `kNameMax` (15) characters, so `strlen(name) > kNameMax` is refused and exactly 15 is accepted. What changes is that the refusal gets its own message before the generic `MSG_VD_SET_FAILED`. I'll add a message id for it and print it with the name and the limit. The limit is a `size_t`, so I cast it to int for the formatted argument. The new id has to exist in the message catalog with a matching format, and that still needs checking. An empty or missing name still becomes "" and goes to `setName` as before.

A few edge cases matter. The `walked != kEnded` path still calls `run.fail(walked)` with the walk's own value, so `describedResult` must turn that into 1 as well, or this path will escape the rule. The write-back check only applies to `TOKEN_WB` with `immediate == 1`. Other cache changes go straight to `setDefaultCachePolicy`, and a failure there now also ends through `fail(-1)`.

Tests should cover these cases. A 16-character name prints the new message, never calls `setName`, and exits 1. A 15-character name is stored. A failed `getVdCount` exits 1 and prints a description of the refusal rather than returning the firmware status. A write-back change with immediate set whose check cannot read its source exits 1, leaves the cache policy unchanged, and has the read's refusal described at the end.